Saving a track's terrain writes six files (the height header, the height PNG, two shading images, the tile map and the decals), and each one replaces its old version on its own. If one of them fails partway, for example the PNG, the others are still replaced, and the header's new height range ends up scaling the old PNG's samples. The result is a broken terrain on disk. A terrain save should be all or nothing: either every file is replaced with complete new contents, or the old terrain stays as it was. The player should be told which file could not be written.

Today `save_terrain` opens each file through `open_for_writing` inside its own `if` block, writes it, and folds the result into `ok`. The handle is dropped at the end of that block. With the new behaviour of `open_plain`, a truncating write goes to a `FileReplacement`, and the `DataFile` destructor calls `finish_replacement(*this, true)`. So each file is put in place the moment its block ends, unless one of its own writes failed. A failure in a later file cannot stop an earlier file from being replaced. The header holds `lo` and `hi`, and the PNG's 16-bit samples only mean something relative to those values. A new header next to an old PNG is exactly the mismatch I want to rule out.

The fix is to keep every handle alive until all six have been written, and only then decide. For each file I record the handle, its name, and whether its own writes went through. At the end, the joint verdict is the incoming `ok` (false if any open failed, since `report` returns false) ANDed with every file's own flag. Each handle then goes to `commit_data_file` with that verdict. When it is false, every replacement is discarded and the old files stay. I considered leaving per-file success in `ok &=` and committing each file with its own flag. That is the same independent behaviour as now, just made explicit, so it doesn't solve anything. Passing the joint verdict is the whole point.

The messages need care. `commit_data_file` returns false both for a real commit failure and for a deliberate discard. I only want "Can't write" for a file that was actually at fault. That means either the verdict was true and the commit still failed, or the file's own writes were incomplete. A complete file that is thrown away because a sibling failed should stay quiet. `finish_replacement` already logs a "the old file is kept" line for each discarded file, so the log still records everything. If a commit fails while the verdict is still true, I set `ok` to false. The remaining files in the loop are then committed with false and keep their old versions. Files already committed before that point stay replaced, since each commit is its own rename. This ordering only stops any further files from being swapped in after a failure.

The decals loop used to AND straight into `ok` per decal. It now needs its own local flag, so that a failed decal line marks only that file as incomplete. With no decals the flag stays true and an empty file is written, which matches what happened before. When an open fails, `report` still runs as before and nothing gets pushed for that file. The false `ok` then discards the others. All six streams are held open at once, which should be fine. `<vector>` has to be included for the list.

The same "commit explicitly and report failure" pattern applies to the other writers. `save_track_info` and the screenshot writer move from `flush`/`reset` to `commit_data_file`, so that a failed write is reported rather than silently accepted. I should probably check whether any other saver still relies on the destructor committing with `complete = true`.

A test should set up an existing terrain and then force the PNG write, or a late one like decals, to fail. It should check that all six files on disk are byte-identical to before, that `save_terrain` returns false, and that only the failing file gets a "Can't write" message. A second case should make an open fail and expect the same. A third should confirm that a clean save replaces every file and returns true.